Text from sources like receipt files can contain malformed UTF-8. The utf8 helpers can detect bad bytes, but they cannot yet produce a cleaned string. We need a way to turn any byte string into valid UTF-8, with each malformed sequence replaced by a U+FFFD replacement character. This lets downstream code display or store the text without failing. The replacement count should follow the usual convention, so output stays predictable.

The utf8 helpers already reject invalid input. For example, is_blank returns false for a lone "\xFF". What is missing is a function that repairs the string. I'm adding replace_invalid, which copies valid sequences unchanged and writes U+FFFD (EF BF BD) for each fault. The tricky part is defining what counts as one fault. I'll follow the maximal-subpart rule. A truncated lead plus continuation such as "\xE2\x82" is one fault, whether it comes before other text or at the very end. An overlong form like "\xC0\xAF" is two faults, because C0 can never start a valid sequence and the stray AF is then its own error. A simpler approach would emit one replacement per bad byte, but that gives a different count for truncated sequences.

The test should fix these counts. It needs pure ASCII and valid multibyte text passing through unchanged, a lone invalid byte between letters, a truncated sequence at the start and at the end, and the overlong case. If it fails, it should print the input bytes so the failing case is easy to find. The declaration probably also needs adding to the utf8 header.